Undoing an update trusts the paths its record names. Only each item's relative path is checked today; the installation path and the backup folder are used as they are written. A record that has been damaged or edited by hand could make the undo restore into, or clear folders in, places outside the installation and its own backup folder. Such a record should be refused as a whole and nothing done from it. Separately, a record that is cut off or damaged yields nothing, so its installation and date cannot even be reported. They should still be readable when the record's beginning is intact.

Today UpdateUndo keeps a private staysInside that rejects an item's relative path when it is empty, starts with '/', or has an empty, "." or ".." part. That is the only guard. `record.installation()` is joined with each item without any check, and `*record.backupFolder()` is joined with item paths and then handed to removeEmptyFolders, also without a check. UpdateRecord::parse returns none for any bytes that do not form a whole record. Because of that, a truncated file loses even the installation and date it plainly begins with.

The fix is to let the record judge itself, so I am moving staysInside onto UpdateRecord as a public static taking a string_view. I am adding a `confined()` member built on it, with three checks:
- The installation must start with '/', and the rest of it must stay inside. This rules out a bare "/", doubled or trailing slashes, and any "." or ".." part.
- When there is a backup folder, its file name must itself stay inside, and the folder must equal the installation joined with "BackupFiles" and that name.
- No item may be "BackupFiles" or lie under "BackupFiles/", so restoring can never touch backups. A name like "BackupFilesX" is still allowed.

I prefer this to widening the per-item check in UpdateUndo. These are properties of the whole record, and other readers of records can probably reuse them. Undo then leaves every item alone when the record is not confined, and it skips clearing the backup folder in that case too. Undo also needs to confirm that the resolved folder of each path and of each backup still lies in the resolved installation, because a link put there later would otherwise redirect it.

For reading damaged records I am adding `parseHead`. It takes the first three NUL-terminated fields, requires the first to be kHeader and the third to be a number per `number()`, and ignores whatever follows. A missing NUL in any of the three gives none. It does not check the installation it returns, so callers probably must not act on it beyond showing it.

Tests should cover staysInside on "", "/a", "a//b", "a/", "./a", "a/.." and "a/b"; confined on "/", "/opt/../x", a backup folder outside "BackupFiles", and items "BackupFiles/x" versus "BackupFilesX"; and parseHead on a cut-off record, a wrong header, a missing NUL and a non-numeric date.